A single catch-all "window seams" header holds the interfaces between the windows and the model: the range dialog's fields, progress reporting, user prompts and list-window pieces. Every file that needs one seam includes all of them, which couples unrelated parts and hides who owns what. Each seam should live with the code that owns it, and files should include only what they use.

This collection header currently pulls in window_seams.h to get the range dialog's fields and the callback through which the range command asks the user. That callback is probably consumed only by the range command here and supplied by the range dialog. So I plan to define the fields struct (start and end addresses with the first octet most significant, plus a CP932 community that may be "v2c:NAME" or "v3:PROFILE") and the AskRange std::function alias directly in this header, next to the range command that uses them. That needs <functional>, and probably <utility>. The other things this file used from the seams header come in through list_window.h. I chose to move each piece to its owner rather than split the seams header into smaller seam headers, because smaller seam headers would still leave ownership unclear.

The other users get narrower includes. The range dialog header now includes this collection header. The progress widget includes acquisition/progress.h. The prompt helpers include model/user_interface.h. Once nothing includes window_seams.h it can go, but I still need to search for any remaining includes. The struct's semantics should stay as they are. The main check is that everything builds without the seams header, and the existing range-command tests should still pass: a refused range is offered again as entered, and cancelling collects nothing.